Message numbers are declared as local constants scattered across many files. Some are duplicated: MsgBreakpointsCaption and MsgBreakpointCoversInstruction are each declared in the pod debugger header and again in the run control code. Elsewhere, bare literals such as 1300, 757 and 114 are passed where a named message is meant. The numbers should have one home, so that each is defined once, a collision shows up, and every caller uses the same name.

Today this header, which describes the pod side of debugging (keeping the flash image, planting breakpoints as LCALLs, reading the chip's state at a stop), declares its own constexpr message numbers inside namespace orlo. These cover the debug-vector warnings, the pod's refusals, MsgResetJumpErased, MsgLastDownloadRefused and the covered-breakpoint texts. The run control source declares MsgBreakpointCoversInstruction = 2309 and MsgBreakpointsCaption = 2307 again in an anonymous namespace. That works only because the values agree. If either copy drifts, nothing catches it. Other files keep their numbers in anonymous namespaces, as class statics, or as inline constexpr in headers, and some call sites pass raw numbers. I plan to move every one into a shared common/MessageNumbers.h and have each file include it, rather than have one user header include another. This header then drops its block and includes the shared one, so its consumers still see the same names.

A few things need care. The shared header needs the right includes for uint16_t itself. Names that were private to an anonymous namespace become visible across the namespace, so they must not clash. For that reason MsgRunButton and MsgDoNotRunButton become MsgRunAnswer and MsgDoNotRunAnswer, and literal numbers like 1300 get names such as MsgEditorOption. The build itself is the main check: a duplicate definition or a missed rename will fail to compile. A test could also check that no two names share a number unless that is meant.